When the forms runtime runs a long piece of work under Windows, the user gets no feedback and cannot back out. The Windows renderer needs a way to run such work so that its windows keep repainting and the wait cursor shows. Clicks and keystrokes must not reach the runtime while the work runs, because it cannot act on them then. Pressing Escape should ask the work to stop. Closing the application during the wait should still close it after the work ends.

Win32Renderer already implements the modal and presenter hooks such as MsgBox and ShowHelp, but it has no way yet to run cancellable work while staying responsive. The other side of the runtime probably now calls an overridable busy-run hook that takes a description and a CancellableTask, so this renderer needs its own version of it. I am leaving the description string unused for now.

The work has to leave the UI thread, or nothing will paint. So I start a std::thread that runs the task with a shared atomic cancel flag, and it sets a done flag when it finishes. Meanwhile the UI thread pumps messages. It waits in MsgWaitForMultipleObjects with a 100 ms timeout, and the worker posts WM_NULL to the UI thread so the loop wakes as soon as the task is done. The timeout also covers a lost wake-up. Cooperative peeking inside the task would force every task to know about Win32. Disabling the windows would swallow Escape too. So I filter in the loop instead: key and mouse messages are dropped, except that a WM_KEYDOWN of VK_ESCAPE sets the cancel flag first. Everything else is dispatched, so painting and sent messages go through.

WM_QUIT needs care. I set cancel, post the quit again so the outer loop sees it afterwards, and break out of the inner pump. I still wait for the worker to finish before returning, because the lambda captures locals by reference. Dispatched WM_SETCURSOR can reset the cursor, so I set IDC_WAIT again on every pass and restore the previous cursor after the join. The header comment has to describe this behaviour.

A test should check four things. Escape reaches the task as cancellation. A posted click never reaches a window. A quit request survives the wait. The cursor returns to what it was before.